The image-file processor-time test can fail on a machine busy with other work. Its honest loads can come close to the time limits, and its helper burns time on a fixed build scale that ignores the machine's slowness the test sets. The test should set a generous slowness the way the other processor-time tests do, and burn in step with it, so it passes reliably.

Today TheStartsFileWorkIsHeldToOneAllowance never sets a start slowness, so its limits come from the machine as timed. StopOrTakeTime, used on the slow path, spins the thread's processor clock until 10 * kit::kBuildTimeScale * kFileGraceForTest nanoseconds pass. That is a fixed build constant, so the burn does not follow the limits the test actually runs under. The sound, music and start-work tests are all moving to pin kit::SetStartSlownessForTests(kit::kSlownessForTimeTests). That gives limits eight times the reference machine's, so honest loads stay far inside them even under load. This test should use the same pinned value rather than the limits of the machine as timed.

I will set the slowness at the start of the test and reset it to 0 alongside the other cleanup calls (SetStartWorkAllowance(0), SetStartTimeGraces(0, 0)). That way later tests get a freshly timed machine. StopOrTakeTime then burns 10 * kit::StartTimeScale() * kFileGraceForTest, computed in double and cast to long long so the comparison with the nanosecond difference stays integral. Because StartTimeScale reflects the pinned slowness, a slowed load still overruns by the same margin relative to its grace. The test should keep showing that slowed files are refused while honest ones load.